Loading data (modules, pictures, timelines) depends on one process-wide root folder. Every test has to set that root before it loads anything and clear it afterwards, and a test that fails between the two leaves the root pointing somewhere else for the tests that run after it. Two data folders cannot be used side by side either. The odd-song test, for example, has to swap the whole root just to use its own copy of the data. What is wanted is for each load to say which folder it reads from. The module tests should then read the build's data, or a missing folder, directly and without touching any shared setting.

Right now `Module::load` and `Module::loadTimeline` take only a name and read the bytes through `AssetFile::read`, which resolves the name against a static root. So the module tests in this file bracket each load with `AssetFile::setRoot(TINDREL_BUILD_DATA_DIR)` and `AssetFile::setRoot({})`. `showModule` does this, and so do the cut-short test and the timeline test. The refusal test points the root at a "nowhere" subfolder to trigger "Could not open file". If a load throws inside one of these brackets, the reset never runs. Hidden global state like this is also the reason the odd-shape suite needs a fixture.

I'm passing a `DataFolder` explicitly instead of keeping the global and wrapping it in an RAII guard. A guard would fix the leak, but a loader would still read some ambient folder. Player and OfflineRender also need data from a specific place, and an explicit parameter lets two folders coexist, so that one test can use the odd song while others use the build's data. `Module::load(const DataFolder&, name, content)` calls `data.read(name)`, and `loadTimeline` forwards the same folder to it. The warning and error paths stay as they are.

In these tests, a small test helper `buildData()` gives back the build data folder. That lets `showModule` become a single call, and the cut-short test reads the whole file with `buildData().read("Super.xm")`. The missing-module case constructs `DataFolder(TINDREL_BUILD_DATA_DIR "/nowhere")` inline, and it still has to produce exactly "Super.xm: Could not open file". That tells me the error message should keep the asset name as the caller gave it, not the resolved path. I need to confirm that `DataFolder::read` reports it that way. The include of `raster/AssetFile.h` goes, replaced by `BuildData.h`.

Other places have to move together with this. Image::load, MusicShape::load, OfflineRender::still and capture options, and the Player context all take the folder now. The ShowFrames and OpeningFrames fixtures lose their SetUp and TearDown. The odd-shape test becomes a plain TEST with a folder built once and reused. Converting an arbitrary file path goes through a default `DataFolder()`, which I expect reads paths as given. I still need to check that. As for tests, the existing assertions should pin this down without a global in play. A missing folder must give the same message, a whole module must load with no warning and cut copies must warn, and the timeline must match the full module in order count and duration.